The rules for the 4-byte identifiers that stations send are scattered and implicit. Nothing states which identifiers count as a station, which of those map to a judge, or how a judge number maps back to an identifier. Judges 1 to 11 should map both ways, padded with spaces to four bytes. The server's own identifier, blanks, short values and control bytes should be rejected. The operator's status line for a judge should start with that judge's identifier, aligned the same for one- and two-digit judges.

Each place that reads or writes a station identifier seems to do its own ad hoc check, so there is no single rule. An identifier is exactly four bytes. A judge's identifier is "J" plus the number, padded with spaces. Judges run from 1 to 11. I want one predicate for "is this a station", one for "which judge is this" that returns 0 when it is none, and one inverse that builds the identifier from a number. The operator's line for a judge link should then use that inverse instead of formatting the number separately, so its columns line up whether the judge has one digit or two.

The boundary cases need care. "J12 " and "j1  " are well-formed station identifiers but are not judges, so they must give judge 0 while still passing the station check. Case stays significant. The unpadded "J1" fails on length. "VRX " is the server's own identifier and must never be taken as a station. Four spaces, or any control byte such as escape, also fail. I keep "station" and "judge" as separate answers rather than folding them into one number, because other code probably needs to accept a non-judge station without assigning it a seat.

Callers that parse identifiers, and the formatter for judge links, probably need moving onto the helpers, and that still needs a look. The test should be data-driven over these rows. It should check the station predicate and the judge number for each row, and the round trip back to the same bytes for real judges. It should also check that a fresh link for that judge formats as a line starting with the identifier followed by " no station".